The opening steps of a fighter's per-frame update have no test: the gauge-level sound, the gauge memory, the animation tick and the crouch level. I want a regression test that pins this behaviour down, so later cleanups of the sound calls cannot quietly change it.

At the start of each frame, UpdateFighter compares the fighter's gauge with gPrevGauge and probably plays a cue when the gauge reaches a new level. It then stores the new gauge, advances animTick and, while the fighter is crouching, raises crouchLevel. Nearby code is moving its PlaySoundHandle calls to kit::PLAY_BACKGROUND, which is easy to get subtly wrong, so I want this prologue covered before touching more of it. I will add a new PhysicsTest case next to the existing bounds cases rather than a parameterised suite, because the interesting part is how one call relates to the next.

The test sets gauge to 120 with gPrevGauge at 90, animTick at 99, crouching on and crouchLevel at 3. After one update, TakePlayedSounds should hold exactly SoundHandle(8). gPrevGauge should read 120, animTick should wrap to 0 and crouchLevel should reach 4. A second update should play nothing, move animTick to 1 and leave crouchLevel at 4, which probably means the level is capped there. Together these pin the one-shot sound, the tick wrap and the crouch ceiling.